The test for thin bitmaps only checks that the viewer paints some pixel that differs from the viewport's background. It assumes the decoder leaves pixels unset, so their colour is arbitrary. A check that loose passes whatever ends up on screen. Wanted: the test expects the exact colour these bitmaps decode to, at load and at every zoom level it tries, so a wrong rendering is caught.

Today `shows` takes an invalid QColor to mean "any pixel but the background", where the background comes from the widget's palette and background role. `thinPicturesShow` relies on that mode. Its comment says Qt's decoder leaves the pixels the codes do not reach unset, so the line has no predictable colour. I don't think that holds for the bitmap `thinBitmap` builds. Its codes end the bitmap at once, and the image the decoder is given starts out cleared. Every pixel is then index zero, the palette's first colour, which I take to be 0, 0x80, 0x80. How the decoder prepares its image still needs a look before I lean on it. If this holds, the test can name that colour and compare exactly.

With that, nothing uses the invalid-colour mode. I'll drop it, along with the background lookup, and make `shows` a plain exact-match search. I still need to check that no other test calls `shows` with QColor(). Comparing an exact colour also closes a gap: any stray non-background pixel, such as a frame or a wrongly decoded line, used to satisfy the check. The test should keep the size check on the loaded pixmap and the zoom levels 1, 37, 50 and 100. At each level the viewport must still show the teal pixel. A uniform picture keeps its colour under scaling, so even the 1% zoom should still match exactly.